The CUPS filter only understands XPS, JPEG and PNG jobs. A PDF sent to the queue reaches it as CUPS raster made by cups-filters. PWG raster sent directly by IPP Everywhere clients also reaches it. Neither of these prints today. The filter should accept raster jobs and encode each page into the same output stream that photo jobs produce, at the page's own size, with the requested copy count. CUPS should be told every page printed. A stream that is cut off, or a job that is cancelled, must send nothing to the printer and must report where the stream ended.

Right now RunFilter parses the request and builds a JobTicket from it. It then goes straight into the document path: it builds PagesDone and the CupsPrintOptions, and from there runs the XPS or photo handling. That path has no way to read a raster stream. In a CUPS filter chain, CONTENT_TYPE holds the type of the original job even when an earlier filter has already converted it. So if a PDF arrives as CUPS raster from cups-filters, the variable still says PDF. The filter reads XPS, OXPS, JPEG and PNG itself. Any other named type therefore means raster, either produced by an earlier filter or PWG/Apple raster sent unchanged. I want a small IsRasterJob check that returns true when CONTENT_TYPE is set and is none of those four types. An unset or empty variable keeps the old path.

The pixel work goes into a separate piece. PrintRaster takes the input descriptor, the first bytes of the stream, a RasterStreamWriter, the copy count, a stop predicate and a page callback. That piece lives in RasterJob.h, so I include it here. The writer presumably lays out the stream the way JobStreamLayout does: header, images, offset table and counts. JpegJobWriter is moving to that same layout in other files, so both paths should produce the same shape. PrintRaster detects the raster format from its sync word, so I read the first 8 bytes with a loop that retries on EINTR and stops at EOF. I pass those bytes along rather than seeking, because stdin may be a pipe.

I write into a HeldOutput and call Send only after every page has gone through. The other choice, writing directly to stdout, would mean a truncated stream sends the earlier pages before the error shows up. The held file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, since its path should not already exist. I put the writer in its own scope so that it flushes before I close the descriptor and check the result. If the input or the held file cannot be opened, the failure is reported. The input is closed when the held file cannot be opened, unless it is stdin.

Cancellation: CUPS sends SIGTERM to cancel a job. I install a sigaction handler for SIGTERM and SIGINT that only stores the signal number in a volatile sig_atomic_t. PrintRaster polls that value between rows. On a stop I log that nothing was sent and return 128 plus the signal number. HeldOutput goes out of scope and takes the held output with it. On a failure I log the status through DescribeStatus, so the error log shows the code, for example WINCODEC_ERR_BADIMAGE, and return 1. Only after Send succeeds do I emit one "PAGE: n copies" line per page, using the last page number reported by the callback. CUPS then counts pages times copies as impressions. Copies come from the ticket, clamped to at least 1 with std::max, so the raster check goes after MakeJobTicket.

Tests, using a real CUPS server: a two-page PDF and a PWG raster made by Ghostscript at 300 dpi for 4x6 media, each printed with three copies. Each job should complete with 6 impressions. The output should have two pages and copy count 3, and the first image should be 1200×1800. A second test cuts a PWG stream partway through page 1. The job should end stopped or aborted. The log should name the line where the stream ends and the bad-image failure. No non-empty output should reach the printer.

Still to check: that ReportFailure and DescribeStatus behave the way I assume here, and that the PPD or filter entries route raster types to this filter.